A 24-bit BMP output (more than 256 palette colours) costs too much memory today. The BMP writer keeps the whole image as packed 24-bit rows until the end, and that takes more room than the dither's own colour indexes would. The output should stay byte for byte the same, but a 24-bit BMP run should need no more memory than holding the indexes. Indexed BMPs of 1, 4 or 8 bits and the other outputs should work as before.

Today dither_run skips holding indexes whenever writer_holds_rows is true, and for any -bmp output it is. The bmp_writer then keeps every packed row, because a BMP's first row is the image's last. That trade pays off for 1-, 4- and 8-bit BMPs, whose packed rows are smaller than indexes. It does not pay off for 24 bits, where each pixel becomes three bytes. So for a palette that bmp_bits maps to 24, I want to hold the indexes instead. The held indexes can then be replayed bottom up, and the writer is told its rows come last first, so it streams them to the sink in blocks instead of holding them. A new writes_bmp_from_indexes predicate feeds into whole, next to writes_from_whole_raster, and it stays off when there is a fault.

hold_indexes becomes: colours present, and either whole, or run.hold without the writer holding its own rows. Indexed BMPs and PNGs stay as they were. On output_image I set rows_last_first when whole is true and the output is either bottom_up or bmp. open_writer passes that flag on as bmp_rows to bmp_writer, and write_held receives the same flag.

bmp_writer needs a streamed path that writes the headers up front. It probably also needs bmp_pixel_bytes to size the file early, and it must still fail on an image too large for the header. Tests should check that rows given last first produce the same file as rows given top first, at any piece size. An end-to-end run should check a 24-bit BMP against the PPM rows reversed, covering every row padding, rows wider than one output block, piped input, and workers.